The launcher tests depend on a catch-all support header and copy the same process-launching code found in other test programs. When log files are unavailable, their log checks are skipped quietly, so a missing notice can go unnoticed. The missing-key and missing-value cases are two near-identical tests. When the child test run fails, it reports only an exit code, with no output to explain the failure. I want the launcher tests to use the focused shared test support, always check the notices they expect, cover both registry misses in one test, and show the child's output when it fails.

The launcher tests include one broad support header. Several of them end with a skip macro, SKIP_WITHOUT_LOG_FILES, placed before their log expectations. The registry cases are split in two. MissingKeyIsReportedAndNothingStarts covers the case with no key at all. MissingValueIsReportedAndNothingStarts creates the key without the value. Each expects "Failed to read registry" and an idle agent. TracesReachConfiguredLogWhileDebugging starts a second copy of the test program with CreateProcessW. It closes the handles itself, waits up to 60000 ms and compares the exit code with 0, and that is all it reports. The logcheck and log manager test programs carry their own copies of this launch code, one of them with a pipe to read the output. So the same work is written three ways.

The shared support is now split into narrow headers: a log watcher, process running, product installation, log settings and a UDP collector. The process header offers runProcess. It returns the exit code, the process id and the captured output, and it writes the output to a temporary file instead of a pipe. The header's own comment explains why: under Wine, a background program started for the child can inherit a pipe handle and keep the pipe open. This file then includes LogWatch.h, Process.h and ProductInstall.h instead of the old header. The trace test calls runProcess and expects exit code 0, streaming run.output on failure so a failing child run explains itself. I keep setting and clearing ORN_TRACE_TARGET around the call, as before.

I am also dropping every SKIP_WITHOUT_LOG_FILES. The skip made the log assertions optional, so a notice that never arrived passed silently on a machine without log files. The tests should always require the notices they promise: "Invalid Scan target", the line that is longer than 1023 characters, "Failed to read registry" and the absence of "Failed" when the agent is missing. I still need to check that the new headers no longer define the macro and that no other file uses it. In StartsAgentWithTargetUnquoted I remove the watcher and the expectNoLine on "About to launch". That check was about how debug records are routed, not about the launcher's command line, and probably belongs with the logging tests. I should confirm that routing is still covered there.

The two registry tests become MissingKeyOrValueIsReportedAndNothingStarts. The setup stays as before. Off the WoW64 prefix, it records the install folder under the Wow6432Node path. On a 64-bit build, it writes the value into the 64-bit view. The test then runs a loop over keyPresent, false and then true. In the second pass it creates the key before launching. Each pass gets a fresh LogWatch, so the first pass's notice cannot satisfy the second. Each pass expects E_INVALIDARG and the notice, and the failure message of the E_INVALIDARG check carries the keyPresent value. The comment is rewritten to explain both misses together, including the WoW64 case where the 32-bit path names the same key and the value is missing there too.

One difference from before: the old missing-value test never wrote the 64-bit view value, while the merged test does on 64-bit builds, in both passes. That is a stricter setup, because the launcher must still refuse. The idle-agent check now runs once, after both passes, which covers both launches because nothing may start in either. The test fixture still has to remove the created key afterwards. I should check that it does.

The tests should pin down three things. Both registry misses are refused and reported. The expected notices must actually appear, with no skip. A failed child run shows its output next to the exit code. The logcheck and log manager programs switch to the same runProcess and to a shared log settings fixture, so all three use one tested way of running processes.